The source is wrapped at a narrower width than the project's formatter setting, so running the formatter rewraps lines and reorders includes across many files. I want the tree reformatted to match the current configuration so that real edits stop being buried in whitespace noise.

In this file, IsTarget splits its three-way comparison of watched against form_->listview, its viewport and form_->listPanel over two lines. The early return in eventFilter for events other than DragEnter, DragMove and Drop is also broken across two lines. Both fit within the wider column limit the formatter now uses, so it joins them. Nothing changes in meaning: the same objects count as targets, the same event types pass through, and hasUrls is still checked. The neighbouring files get the same treatment. Long calls are joined, one include line in a header block is moved into alphabetical order, and a constructor initializer list and some long aggregate rows are split one per line.

I am applying the formatter's output as it is, with no hand edits and no behaviour changes mixed in, so the change reads as mechanical. No new test is needed. The existing build and tests passing, plus a clean re-run of the formatter with nothing left to change, are the check that matters.